The test score server cannot yet show the client's behaviour under a reset. Its "close at once" mode is also meant to be an orderly close, but when the client keeps writing after the server closes, the kernel answers with a reset, so that test may be checking a reset without knowing it. The client is learning to treat a reset as a failure and an orderly close as a complete reply, and to try IPv6 and IPv4 addresses in turn. The test server needs to produce each of these cases on purpose: a clean close that stays clean, resets at chosen moments, a server that stays silent or never reads, and an unanswering IPv6 port.

Today `Accept` handles `CloseAtOnce` by calling `Finish`, which ends in `disconnectFromHost`. That closes the socket while the client may still be sending a long request. Once the server has fully closed, bytes that arrive from the client have nowhere to go, and the kernel answers them with a reset. While the client made no difference between a reset and a close, this did not matter. The client now reports a reset as "error general" followed by "disconnect", and an orderly close as a plain "disconnect". So the orderly case has to really be orderly, or its test depends on timing.

For `CloseAtOnce` I shut down only the write side with `SHUT_WR`, which sends the FIN, and keep reading whatever the client sends and throwing it away, so the kernel never has unread data to reset over. When the client closes its own side, the socket raises an error, and I abort then. The existing destroyed handler still deletes the `Connection`. I am not going through `Finish` here, because any close that stops reading would bring the reset back.

For the resets I add `ResetConnection`. It sets `SO_LINGER` to on with a zero time and then aborts, so the close sends a reset, as a crashed server would. `Reset` writes the reply pieces, flushes, then resets. That gives the mid-reply case: the client should hand over what it read, then report the error. `KeepOpen` shares the same path but stops after the flush and leaves the connection open, for a reply with no end. `ResetAtOnce` resets on the first `readyRead` and not on accept. If the reset comes at accept, it could reach the client before its own connect has finished, and the client would see a connect failure rather than a reset during the request. Waiting for the first bytes makes sure the client is connected and writing. `NeverRead` never connects `readyRead` and sets the receive buffer to 4096 bytes. With such a small window, the client's writes soon stay queued on its own side, which is probably what a backpressure or cleanup test wants. The header comment on `SetBehaviour` should say that these at-once modes, like `CloseAtOnce`, take no request and so apply to every connection.

`UnansweringPort` is IPv4 only at the moment. The client now interleaves IPv6 and IPv4 addresses, so tests need an IPv6 loopback port that never answers, and probably at a chosen port, the same as the IPv4 server's, so that a name resolving to both families meets the silent IPv6 address first. I move the setup into `Listen(family, port)` using `sockaddr_storage`. One detail: the old code passed `sizeof address` to `connect`, which was correct for a `sockaddr_in`. With storage that length would be wrong, and `getsockname` overwrites `length`, so I keep the bound length in a separate variable. I also check `listener_ < 0`, because an IPv6 socket can fail to open where IPv6 is disabled. Then `port_` stays 0, which tests should treat as "skip".

There are edge cases to watch. `ResetConnection` must not run on a socket that is already gone. The `readyRead` hookup in `ResetAtOnce` fires again on later data, so I need to check that aborting twice does no harm. In `CloseAtOnce`, the dropped bytes must not build up anywhere; `readAll` discards them.

The tests should pin down the following. A hang-up during a 16 MiB request gives "connecting, connect, write, disconnect" for the orderly close, and adds "error general" before "disconnect" for the reset. Both get a longer timeout and raise no dialogs. A reset mid-reply gives a "read" before the error, while the `Answer` behaviour closes as complete. It is also worth counting open descriptors before and after, to catch leaks.